A receipt's VAT analysis is worked out from the lines' full prices, so a discounted bill prints the wrong figures. For example, a £1.00 discount on 6.50 at 20 % and 1.25 at 0 % still shows £1.08 VAT. The analysis should show the VAT that was actually charged, and its VAT column should add up to the receipt's own VAT. A printed tax breakdown that disagrees with the total is wrong on a customer's receipt.

Today `receipt_document::vatAnalysis` takes only the lines. It groups their full prices by rate and derives net and VAT per rate from those. Any discount on the order never reaches it, so the 20 % row of a discounted bill reports the VAT of the undiscounted prices. That figure no longer matches `order.taxMinor`. The analysis needs to know what the goods were actually charged: the TOTAL less any service charge. It should spread that amount over the lines the same way the bill's own recalculation spreads a discount. Probably the cleanest way is to reuse the pricing code's VAT spread rather than write a second proportional split here. Two independent roundings could leave the printed VAT a penny off the order's. So I pass the order's total, service and tax into the analysis.

Edge cases: service charge is not goods and must be excluded. A bill paid entirely by reductions should show zero net and VAT. A split share's lines should hold the VAT the split gave them. The unit tests of vatAnalysis need these extra inputs. The end-to-end test renders a PDF for the 6.50 + 1.25 bill with 1.00 off and total 6.75. It should pin the 20 % row to £4.72 net and £0.94 VAT, and check that £1.08 appears nowhere.